After an area packs its table, or deliberately cuts it down to a given number of records, it still remembers the larger record count it saw before. A later check can then mistake the intended shrink for lost records. Records removed on purpose should not be treated as lost.

Today `CutTable` and `FinishPacked` set only `a.recCount = kept`. `a.countSeen` keeps whatever higher count the area saw earlier. The read-side repair path compares the header's count with the records the file holds to tell a truncation from a legitimate shrink, and it resets `countSeen` to what the file holds. The area knows at the moment it cuts that the shrink is intended, so the simplest and most local fix is to lower `countSeen` together with `recCount`. Teaching the checker to guess intent afterwards would be worse. I assign both before the header write, as the existing ordering comment asks. If that write fails, the cut was still intended, so the lower `countSeen` is right.

Edge cases are `kept` of 0, as in a zap through `CutTable`, and an unchanged count. A test should pack a table with deleted records, then cut a table to fewer records, and confirm that later reads neither report missing records nor start a repair. Whether any other code path that shrinks a table also needs the same reset still needs a look.